The editor's command numbers are declared in several places under different names. The loop bar's and zoom commands sit next to the navigation functions, while the tools, the frame and the loop menu each use their own names for loop playback, the monitor toggle, the tool range and the grid-spacing range. The same number can go by two names, and nothing lists all the identifiers that menus, the toolbar and editing scripts depend on. I want one shared set of identifiers that every part of the editor and the tests use. The numeric values must stay exactly as they are.

Today the navigation header declares five constexpr ints beside `LoopBarCommand`: `kCmdLoopPlayback` = 4027, `kCmdSelectionToView` = 4030, `kCmdSelectionToProject` = 4031, `kCmdZoomToSelection` = 5000 and `kCmdZoomToLoop` = 5001. `LoopBarCommand` switches on those names. The loop menu checks its loop item with `kCmdLoopPlayback` and its spacing radio group with `kGridSpacingFirstItem`/`kGridSpacingLastItem`. The editor dialog uses `kCmdLoopPlayback` and `kMonitorCommand`. The tool code uses `kToolCommandFirst`, and the L key sends `kLoopPlaybackCommand` to the parent. When the L key is pressed, it sends the same 4027 that the dialog compares against `kCmdLoopPlayback`. So one command has two names, and they stay in agreement only because somebody kept the numbers equal.

The fix is a single header that lists every command identifier with a plain `CMD_` prefix, grouped the way the menus group them: edit, tools, transport, loop region, options, velocity, zooms, the table-driven ranges and help. A comment will say the numbers belong to the menu resources and to the scripts' `command ID`, so they never change. The navigation header includes it and drops its own constants. The other modules switch to the shared names.

I could leave the old names behind as aliases so nothing else has to move. I won't, because then every command would have two spellings again, and that duplication is exactly what I'm removing. I also considered an enum. I'm keeping plain `constexpr int` instead: `LoopBarCommand` takes an `int`, `WM_COMMAND`'s low word is compared directly, and the menu APIs take `UINT`. An enum would add casts without catching anything useful.

The values need care. The grid spacings start at 6000, but the menus only offer them from 6005 up to 6018. So I need a separate "menu first" constant next to the table's first, or the radio check in `ShowLoopMenu` would cover items the menu never contains. The tool range runs 4010 to 4014 for five tools, and `HandleToolCommand` still subtracts the first and bounds-checks against `kToolCount`. Every new constant has to equal the number its old counterpart held. 4027, 4030, 4031, 5000 and 5001 are fixed by the comment above `LoopBarCommand`, and that comment stays true.

The navigation tests reference the removed names, so they have to move to `CMD_SELECTION_TO_PROJECT`, `CMD_SELECTION_TO_VIEW`, `CMD_ZOOM_TO_LOOP` and `CMD_LOOP_PLAYBACK`. The tests include the navigation header, so they probably get the new header through it. Their `static_cast<UINT>` around the popup answer stays as it is. The ruler test still reads the literal 6005 for the ruler marks. That happens to match the menu's first spacing, and I'm not touching it here.

The tests should pin the behaviour, not the spelling. Running project twice toggles between the whole document and the earlier region, and the host's loop follows. Running view twice returns to the region as well. Zooming to the loop makes the view span exactly the region. In the loop bar's popup the zoom item is present, the loop-playback item comes up checked, and choosing it flips the host's looping. Because the tests now look up menu items by the shared identifiers, they also confirm that the menu resources and the code still agree on the numbers.